The nearest-length pass of caption translation matches too loosely. Any caption that starts a key, or that a key starts, takes that key's text. So "Sa", "Sal" and "Salvatore" come out as "Save", a caption cut mid-word such as "Stampa orar" becomes "Print timetables", and in German a bare "<--" arrow picks up "<-- Entfernen". These are wrong labels in the translated interface.

The nearest match should only join a caption to a key when they really name the same thing. A caption that differs only by a trailing blank or colon must still find its key, and exact matches must keep working as before.

Right now ui_translate_caption takes the key that is nearest in length among those whose first "shorter" characters match the caption with A–Z case folded. Nothing limits how short the shared part is, how much longer one side is, or where the cut lands. A two-letter caption or a whole different word therefore reaches a key just by sharing a prefix. I can't drop the nearest pass, because "Salva:" and "Stampa" still have to find "Save" and "Print timetables". So I'm adding a check next to equal_folded in the same loop. It rejects a pair when the shorter side is under four characters, when the tail the longer side adds is longer than the part they share, or when the cut falls between two letters.

For the word test I count digits, ASCII letters and bytes from 0xC0 up as letters, so accented characters don't make a false boundary. Reading longer[shorter] is always in range. When the lengths are equal it reads the terminating zero, which is not a letter. "<--" is under four characters, so it only matches exactly, and "<-- Togli" as a full caption still does. With the new row in kRows, t23 and t24 check both cases.

Some expectations change. t6 now keeps its Italian. Bare "Elenco" becomes t20 and stays Italian, because the key adds more than the two share. The tie case moves to "Elenco  ", whose expected "Teacher list" depends on what normalisation leaves of the double blank. New cases cover short captions, a long tail, and a longer word ("Salvatore"). The shell fault test PrefixMatchPrefersTheRowNearestInLength expects "Salv" and "Salva tut" to match, which the new rule rejects on purpose. I'm deleting it along with its header include.